Several test fixtures repeat the same few lines to build a geometry object, wrap it in an action with its nature, append it to the figure's list and keep a raw pointer. The length fixture here still does this by hand in its constructor and point helper. It should create its objects the same way as the other formula-based fixtures, so the tests stay short and consistent.

Right now LengthFigure declares A, B and AB bare, then fills them in the constructor. For the length it builds a CLongueur with std::make_unique, keeps l.get(), and appends a CAction with nat::mesure. addPoint does the same with nat::pointLibre. FormulaFigure, the base, is getting a generic make<T>(nature, args...) that forwards the arguments, appends the action and calls computePosition, and the measure and sequence tests are moving to it. Here I can use it directly in default member initializers. A, B and AB are declared in that order, so the points exist before the length is built, and the base's list is already constructed.

One difference: make computes each object as it is appended, which the hand-written code did not. AB is therefore computed once before unitLength is set. The constructor still assigns list.unitLength and then calls computeAll, so the values the tests check should come from that final pass. The existing length assertions should still pass without changes.